During a mask stroke, the photo under the mask overlay is captured once at the stroke's start. If what the screen shows of the photo changes mid-stroke, such as a look or the unedited photo's fade, the overlay keeps showing the old photo until the stroke ends. The photo under the overlay should follow what the screen shows. The first frame of a stroke should also not have to draw the whole view when only part of it is redrawn.

Today `keepPhoto` fills `overlayCache` once. It turns the scissor off so the whole view is drawn even for a partial frame, and it only throws the cache away when the view's size changes. Nothing in `MirovaSystem` tells the skin tool that the screen inputs moved. `partialFrame` also lets a non-live frame that `showsSameStroke` go partial even when the look changed. So a partial redraw copies the stale kept photo, and a full redraw does too.

I will make `draw()` compare `screenInputsNow()` against `lastInputs_` with `sameBesidesGrid`, and on a difference call `screenPhotoChanged()`, which forgets the kept photo. Grid changes are left out of this check. A stroke over a warped view is already refused as a stroke frame, probably for that reason. In `partialFrame`, a non-live frame with changed inputs returns false, so the whole view is drawn again rather than a part over a photo that is only partly current.

`drawWithin` passes its scissor area to `drawStrokeFrame`, so the kept photo is drawn only where a frame needs it. That replaces drawing it whole with the scissor switched off. The destructor no longer deletes a raw `Fbo`, since `keptPhoto_` owns it. I still need to check where `lastInputs_` is refreshed, probably in `noteFrameDrawn`.

Tests should pin down three things. Changing a look mid-stroke shows the new look under the mask. The frame after that change is a full one. Partial frames before the photo is fully kept draw correct pixels in each area they reach.